The YAML builtins (unmarshal, is_valid, marshal) are only tested as plain C++ functions. Nothing checks them the way a compiled policy actually invokes them: JSON-text arguments go through the runtime's builtin adapter, and the result comes back as JSON text or an error. A policy could therefore see wrong argument conversion, wrong result encoding or wrong error text without any test failing. I want tests that cover the YAML builtins end to end through that adapter.

Today the YAML test file calls unmarshal, is_valid and marshal directly with C++ values and inspects the returned json or error. That leaves out the layer a policy really goes through. BuiltinFunc<DefaultContext, F>::wrap() turns the JSON-text arguments into the function's parameter types and serializes the result. I'll add a small template helper, call<F>, templated on the function pointer, that builds a DefaultContext, wraps F and calls it with Args over a vector of string_views. It drives the result with run_to_end and returns either the result's JSON text or "error: " followed by the outermost message. Comparing plain strings keeps each assertion to a single line. The JSON patch tests get the same helper, so the two files stay parallel. I'm copying the helper into each file instead of sharing it, since it is only a few lines.

The test needs to cover a successful unmarshal that produces a nested object, and a parse error whose line and column text passes through unchanged. It needs a duplicate key reported as false by is_valid rather than as an error, and a valid sequence reported as true. For marshal it should pin down YAML output that quotes a string '1' so it stays distinct from the number 1. On the failure side, a non-string argument to is_valid should give "failed to convert first argument", and calling marshal with no arguments should give "invalid arguments". I include traits.h to get the adapter.